The site's georeference (origin easting and northing, cell sizes, EPSG code, reading unit and bearing) sits as loose fields directly on Site, mixed in with the tiles, name and header. That makes it hard to treat the placement of a site as one thing to pass around, compare or reuse. These values should form one coherent part of the site, and behaviour should stay the same.

Today Site carries originEasting, originNorthing, cellH, cellV, epsg, unit and bearing as its own members. The mosaic window copies them to and from the Georeference spin boxes in showGeoreference and takeGeoreference. addForeignTile checks epsg and takes the larger of the two cell sizes. assembleSite and the window both pass epsg to the raster, and the export and the readout add the unit. These seven values always travel together and mean one thing, where the site sits and what its readings measure. So I am gathering them into a nested georeference member on Site instead of keeping them flat. A nested value keeps every caller's meaning plain (site.georeference.epsg), and a later step can copy or compare the whole placement at once. Site::geoTransform() probably has to read from the nested member too, and so do the file reader and writer for the site, which still need a look.

Behaviour must not change. The test updates here only follow the new path. In the save and reload test, easting 1000, cellV 0.5 and EPSG 32630 must still come back. Choosing "nT" in unitBox must still land in the site's unit and mark the window modified, and that unit must survive the PDF round trip. Defaults matter too: an EPSG of zero or less must still block foreign tiles, and a unit-box index of 0 must still store an empty unit.